The benchmark prints only the median of each figure over the runs. That hides how noisy a measurement is, so a close call against curl can't be told apart from run-to-run scatter. The tables should show the smallest, middle and largest wall and CPU time for each part. The goals should still be judged on medians. The user/system split is no longer wanted in the tables.

Today `median_of` reduces a list of runs to a single `Sample` holding one `Figures` per part. `Figures` carries wall, cpu and an optional user/system split, which is marked unknown by a negative value. That split needs special handling in the median (taking the first run's sign as the test) and in the table (blank cells). The split adds clutter but says nothing about spread. I'm dropping user and system and replacing the single median with a `Spread` of min, median and max. Each is taken figure by figure, so a part's min wall and min CPU may come from different runs. That is fine for a spread and should be stated in the header comment.

A run stays a `Sample`, but the reduction becomes `summarize`, returning a `Summary` of labelled spreads. `find_part` then returns a `Spread*`. An `operator+` on `Figures` lets callers add parts together, probably for combined rows like curl plus gzip. The report must print three values per figure and derive MB/s and CPU s/GB from the median. The goals code must read `.median`.

A test should pin down four things:
- With runs given in an unsorted order, min, median and max come out right.
- An even number of runs averages the two middle values.
- Empty input gives an empty summary.
- A missing label gives null.